The program's windows are still known in code by their old, meaningless designer names: the options window is "Form3", the login dialog "frmLogin", the data source dialog "frmODBCLogon", and the main, splash and tools windows carry similar labels. Anyone reading a test or a call that shows a window has to remember which form is which. I want every window identifier, and the options and login module classes and headers, named for what the window does. Behaviour must not change, and every existing test should assert exactly what it asserts today.

Today the window registry is keyed by a `WindowName` enumeration whose values are the legacy form names, such as `WindowName::Form3`, `WindowName::frmLogin`, `WindowName::frmODBCLogon`, `WindowName::Form1`, `WindowName::frmSplash1` and `WindowName::Frmprogress`. The options and login modules are classes with those same names, declared in `windows/options/Form3.h` and `windows/options/frmLogin.h`. The login tests use them throughout: `LoginShown` shows `frmLogin` and fetches the module with `moduleAs<frmLogin>`, the assertions check the registry state of `Form3` and `frmLogin`, and `Form3Probe` borrows `Form3::describe()`. Nothing is broken. The cost is readability, because "Form3" says nothing about being the options window and "Frmprogress" names a window that is really the tools window.

I am renaming to names that say what each window is for: `OptionsWindow`, `LoginWindow`, `DataSourceWindow`, `MainWindow`, `SplashWindow` and `ToolsWindow`. The enumerators and the two module classes change together, and so do the headers, which become `windows/options/OptionsWindow.h` and `windows/options/LoginWindow.h`. I could keep the old enumerators as aliases for a while, but that leaves two spellings in the tests and defeats the point. The enumeration is internal, so a clean rename is better, with the compiler catching every stale use.

The rename covers identifiers only, not runtime strings. The control names the tests look up, such as "txtUserName", "txtPassword", "cmdOK" and "cmdCancel", stay as they are because they are part of the window description. So do the message titles "Lets See" and "Way 2 Go!". One subtle case is `visibleWindowsNamed("Form3")`. It counts top-level widgets by object name, and that name probably comes from the options window's description, not from the enumerator. I need to check that `OptionsWindow::describe()` still sets it to "Form3". If it does, that check stays untouched. If that name changes too, the assertion must change with it.

The ripple goes beyond this file. The options-window tests use `frmODBCLogon` as a stub and show `Form3` and `frmLogin`. The tests that run against real services show the login dialog and check the options state. The tools-window tests stub `Form1` and `frmSplash1` and check `Frmprogress`. All of these need the new enumerators, as do the enumeration itself, the registry's list of window types behind `allWindowTypes()`, and every production caller of `Show` or `Unload`. Some lines will grow past the formatter's limit, such as `module()` in `LoginShown`, the `LoginShown` constructor call in `rightPasswordShowsForm3BeforeTheOutcomeAndTheHide`, and a state comparison in the options tests. Those get rewrapped, not shortened by hand.

Test-local names such as `Form3Probe`, the `form3` pointer and test slots like `rightPasswordShowsForm3BeforeTheOutcomeAndTheHide` belong only to the tests. I leave them for now so this change stays purely about the shared identifiers. They can be tidied separately.

No new test is needed, because the existing suite is the test. After the rename, the same assertions should hold as before. A right password shows the options window and hides the login dialog. A wrong one leaves the options window not loaded and puts focus back on the password. Cancel hides the dialog and the same window comes back with its text intact. Repeated right passwords reuse one options window. The probe still sees the dialog shown but not yet succeeded when the options window builds. If every suite compiles and passes unchanged apart from names, the rename has changed no behaviour.